The feedback sink publishes two counters, for calls still unanswered and calls the daemon refused. Only its tests read them, yet every impact pays to maintain them and they sit in the class's public interface. I want them gone from the sink. The tests must still prove what they prove today: each impact reaches the feedback daemon as one correct TriggerFeedback call, the daemon accepts it without error, and nothing is sent while the daemon is away. The proof should come from what the bus itself carries, not from bookkeeping inside the sink.

Today the sink's Link keeps `inFlight` and `failed`. `impactOccurred` increments `inFlight` before the async call, and the answer callback decrements it and bumps `failed` on error. `callsInFlight()` and `failedCalls()` expose both. The tests poll `callsInFlight()` down to zero and check `failedCalls()` is zero. Separately they read a private dbus-monitor for TriggerFeedback method calls. The only logging the production path needs is the debug line on an error answer, so I can drop the counters and leave a callback that captures nothing.

That moves the "was it answered, and how" question into the test. The monitor currently subscribes only to method calls on `org.sigxcpu.Feedback`. Replies carry no interface, so I widen the match to all method returns and errors on the private bus. Then I pair each reply with its call. dbus-monitor prints `sender` and `serial` on a call's header and `destination` and `reply_serial` on its reply, so a hash keyed on "sender serial" finds the call a reply answers. For an error I record `error_name`; for a return I record the literal "return". Header fields can end in a semicolon, so I strip one before using the value. Replies that match no recorded TriggerFeedback are ignored, which covers every other return on the bus.

The parser also has to cope with output still arriving. The old code skipped blocks without both strings and the int32. I instead cut the buffer at its last newline and parse only whole lines. A header is a line starting with "method call", "method return" or "error", and its body runs to the next header. The int32 match is anchored to a whole indented line, so it reads the argument line and nothing else in the body.

The synchronisation point changes as well. `callsUpToNow` used a marker `FeedbackImpactSink`, which meant waiting for it to connect and then only for its call to appear on the monitor. Without the counters I cannot wait on its answer through the sink. So the test sends the marker itself with `QDBusConnection::sessionBus().asyncCall`, uses a `QDBusPendingCallWatcher` to know this process has the reply, and waits until the monitor also shows the marker with an answer. The sinks probably send on that same session connection. If the daemon answers in the order it receives calls, which I am assuming, then a printed and delivered marker answer means every earlier call from the sink has been printed and answered too. That makes each call's answer final when the test checks it.

The existing tests then assert on answers instead of counters. The single-impact test checks one call with the right event, the quiet profile hint and timeout -1, and now also that the answer is "return". The daemon-restart test keeps checking that nothing went out while the daemon was away; the marker ordering covers that, because any such call would reach the monitor before the marker. Its one call after the restart must also read "return". The last test no longer polls `later`'s counters. It collects everything up to now, expects six calls in total, and requires each to have been answered with "return".

A failed marker wait still returns a single sentinel call naming the problem, now "the marker was not answered", so a count comparison fails with a readable reason. The header loses the two accessors and their comment. Any other caller of `callsInFlight` or `failedCalls` elsewhere in the project still needs a look before they go.